Packing a large text index into its binary form is slower than it should be. The loop stops too often to check for an abort and update progress, so the polling overhead competes with the actual parsing of the lines. The pack should run faster and still respond to an abort promptly.

CStepPacer tells a line loop to look at the abort request and the clock on its first step, then after kSteps more steps or kBytes more input, whichever comes first. Those limits are now 256 steps and 64 KB. An index line parsed the long way takes about 50 ns, and one poll costs as much as a few dozen lines. At 256 lines per poll, the polls are a noticeable share of the loop. I'll raise kSteps to 16384 and kBytes to 1024 * 1024. At 50 ns a line, 16384 lines is still well under 10 ms, so abort stays responsive. The byte cap still bounds the case of long lines. I'll also update the comment to give the per-line cost and the cost of a poll as the reason.

The index writer has the same kind of overhead. Its write buffer goes from 32 KB to 256 KB, which is 32,768 eight-byte entries per write. That is larger than a local block can be, so the buffer has to be allocated with StructAllocOf and freed with StructFree instead of AllocLocked and FreeLocked. The out-of-memory check then has to test pWrite instead of hWrite. Any other loops that use CStepPacer probably need a look to confirm that 16384 steps between polls is still fine for them. A test should pin down that the pacer fires at the first step, then after 16384 steps or once 1 MB of input is crossed, whichever comes first.